A client's player who stands still where an item comes to rest never gets it. The host offers a client the items on a cell only when the player walks onto that cell. So a stack dropped at her own feet, or one that falls onto where she stands, stays on the ground until she steps away and back. The scripted drop, pick-up and trade run over the world tool is disabled for this reason. The wanted behaviour is that an item settling on a client's cell is offered to that client, just as walking onto it would do.

Today NetLogic::pickUpAtPlayerCell runs when a client's player enters a cell. It collects the treasures there, marks each one taken and calls offerItem, and the item stays in the world until the client answers. Nothing on the host offers anything when an item stops moving on a cell where a player already stands. For the host's own player, the local logic probably already handles that through applyToPlayersOnCell, but NetLogic does not extend it to clients.

I'll pull the offer step out of the walking path into a shared helper, offerTreasure, so both paths mark and offer in the same way. Then I'll override applyToPlayersOnCell. It goes through the present players in peer order and skips dead players and players on other cells. A client gets an offer and the loop stops. For the host's own player it defers to LocalLogic. If the treasure is already gone, it stops early so no second player gets the same item. I prefer this to having clients poll or re-step, because the host knows the moment an item settles.

The test sets Ann on cell 20 with the host's own player elsewhere. It spawns dirt a few rows above her and ticks until the dirt stops moving, then checks three things. The item should lie on her cell. Exactly one item offer should go to Ann, carrying the entity id, the item bytes and the trailing 1. The item should be marked taken but not removed. Her answer should then remove it. Elsewhere, the disabled world-tool run can come back with scripts that fit this, and the PlayTogether drop scenario can have Ann recover apples dropped at her feet.